Tests that attach a virtual drive now break. Option strings are appended straight onto the cue path with no separator. The recorded SCSI trace also picks up the INQUIRY issued by the device-access layer's drive scan. Both problems need fixing so the tests check only the burner's own commands again.

The fixture builds the attach string as dir / "disc.cue" + options. A non-empty options value is glued onto the file name, so the attach call probably sees a garbled path. I'll add a comma separator, and only when options is non-empty, so the empty case still produces the bare cue path. The trace sink records every request, and the drive scan's INQUIRY (opcode 0x12) now shows up in it. That breaks any test that checks command order or counts.

I'll drop 0x12 right in the sink callback, before it takes the lock. Filtering at each assertion would be the other choice, but filtering at the source keeps every existing check valid. The catch is that a test can no longer see a burner-issued INQUIRY, so that needs a look. The scripted-drive tests get the same exclusion through a filtered command accessor. Tests should pin down that the first recorded command is the burner's own, for example BLANK's 0xA1 or the tray release's 0x1E.